The end-to-end test fixture is harder to read than it should be. The folder that holds the program's command socket comes from a const accessor that quietly creates the directory each time it is called, so reading a path has a filesystem side effect. A separate helper checking the "no sound card" message is used by only one test, which splits that test's story across the fixture. I want the socket folder to be a plain value prepared once with the rest of the test's files, and that one check kept in the test that needs it.

Right now the fixture builds the socket folder path in runtimeFolder(), which joins session.folder() with "run", calls create_directory on it, and returns the string. It is declared const yet touches the disk, and it runs on every call: once inside start() when the env line is built, and once in the send test, which asks for it before start() has ever run so that the sender can report that no Zaffo is running. Both callers rely on the creation happening as a side effect of the lookup, which is easy to miss when reading either call site.

The setup step already copies the binary and the samples folder into session.folder(). Creating the socket folder there too puts all preparation of the test's directory in one place, and means the path can become a const std::string member, runtime, that start() and the send test simply read. I add the comment "the command socket's folder" on the member so its role is stated where it is declared.

The member has to be declared after session, since its initializer calls session.folder(); class members are initialized in declaration order, so placing it right after TmuxSession session keeps that correct. The send test still needs the folder to exist before start(), and since setup now creates it earlier than either caller, that case remains covered. create_directory does not fail when the folder already exists, but here it is called once per test anyway, so that no longer matters.

I considered keeping the accessor and merely dropping const or renaming it, but a function returning a fixed string adds nothing over a member, and an accessor that creates things invites the next reader to wonder whether order of calls matters. A member initialized once answers that by construction.

The second cleanup is expectNoSoundExplained(). It is called only from the test that starts the program with SDL_AUDIODRIVER=nosuchdriver under the C locale, looping over the C-c, TERM and HUP ways out. Its checks, that "No sound card: time and takes go on silently" appears, is drawn in red, and that "SDL tried nosuchdriver: " sits on the very next row, only make sense next to the nosuchdriver setting chosen in that test, so moving them inline keeps cause and expectation together. The explanatory comment about standard output being behind the screen moves with them. One thing to keep in mind: the ASSERT_GE on the row used to return from the helper only, after which the test went on; inline, a failing assert returns from the whole test body, ending the loop early. That is acceptable, since with no message on the screen the following steps would not tell us much, and SCOPED_TRACE still names which way was running.

No behaviour of the program changes, so the test is the thing to verify: the whole EndToEnd suite should still pass, in particular the send test's first expectation that "zaffo: no running Zaffo to send to" comes back with status 2 before start(), which depends on the socket folder already existing, and the no-audio test across all three ways out.